The method-option tests cover only the humidity, dew point and wet bulb windows. The heat index and cloud height windows have the same three moisture methods: air temperature with humidity, with dew point, or with wet bulb and air pressure. Nothing checks which boxes these methods enable and colour, or how they treat the pressure unit options. Both windows need that coverage. It should include what a method's click handler does when it runs while its own option is not selected, and that returning to the wet-bulb method after leaving it with mm of Hg chosen selects hectopascals again.

The parameterised suite `MethodStates` launches the window named in `GetParam().window` in `SetUp`. It chooses the method, then `expectState` checks three things, each read from `GetParam()`. Every box in `used` is enabled and has the window's Base colour. Every box in `unused` is disabled and painted with the Button colour. Each radio button inside `fmeAirPressure` is enabled according to `pressureUnitsEnabled` and is checked only if its name matches `pressureUnitSelected`. Because the checks are tied to `GetParam()`, they only work for a suite whose parameter is a `MethodState`.

The heat index and cloud height windows fit this suite without changes. I add a Weather instantiation of `MethodStates` that covers both windows and all three options. The humidity and dew point methods enable air temperature plus their own box, disable the rest, and leave the pressure units disabled with none selected. The wet-bulb method enables air temperature, wet bulb and air pressure, and enables the units with `optHpaMb` selected. These windows name the hectopascal option `optHpaMb`, unlike `optHectopascalsMillibars` on the wet bulb window, so the names must be written per window. The humidity method is the load state, so these cases test entering each method from another one. The fixture also has to know how to launch these windows and has to tolerate a window without `txtAirPressure` in `typicalEntries`. That work probably belongs with the launch table and fixture updates that go in alongside this.

The harder case is a click handler running while its own option is not selected. In that case the handler sets up the boxes of the other methods. The humidity handler, run while dew point is selected, disables only humidity, enables the other four boxes, and enables the pressure units with `optHpaMb`. The dew point handler does the same with the roles swapped. The wet-bulb handler, run while humidity is selected, enables air temperature, humidity and dew point, disables wet bulb and air pressure, and leaves the units disabled with none checked. In every case the selected option must stay as the user chose it. To reach this I call the handler directly through a member pointer to `MoistureMethodsWindow`. I need to confirm the three `_Click` slots can be reached from the test. `window_` has to be cast, so the test asserts the `dynamic_cast` succeeds before calling.

That new suite needs a parameter that pairs the handler with a `MethodState`, so the assertions cannot stay tied to `GetParam()`. One option is to copy the assertions into the new suite, but then two copies drift apart. Another is to put a handler pointer inside `MethodState`, but that clutters every existing case. Instead I move `expectState` into a plain fixture base that takes the state as an argument. `MethodStates` then only adds its `SetUp`. The new suite launches its window inside the test body, because its parameter type differs. The existing test passes `GetParam()` along and behaves as before.

A member function pointer prints nothing useful, so `PrintTo` for the new parameter prints the window and the number of boxes used. This is only a readable label for failure messages and need not identify each case uniquely. I generate the three handler cases from one function that takes the window name. Instantiating it for HeatIndex and CloudHeight then keeps the two windows identical by construction.

Finally, I add `MethodSwitches` cases for both windows. In each, the user leaves the wet-bulb method with mm of Hg chosen, through either the humidity or the dew point option, and then re-enters it. `optHpaMb` must be selected again, and the relevant `txtHumidity` or `txtDewPoint` box goes into the existing `Switch` fields. This pins the rule that the pressure unit is reset on re-entry, which matters most here because the other methods on these windows do not read pressure at all.